The daemon supervisor's header offers two entry points: run_daemon_supervisor, and a helper that starts it on a thread named "daemon". The helper looks like it is there only for the supervisor tests, so the app carries an extra public starter that nothing else probably needs. I want the header to expose just run_daemon_supervisor and let whoever owns the thread start it. The supervisor tests must keep exercising it on its own thread, with the same backoff, network-change and superseded-session behaviour, so no coverage is lost.

Today spawn_daemon_supervisor builds an rt::NamedThread called "daemon" whose body moves the DaemonSession into a lambda and calls run_daemon_supervisor on it, ignoring the cancel token. Its header comment explains that the session ends only when its generation moves on, and that dropping the handle then joins. The three supervisor tests (backoff from 5 to 60 seconds, a network change cutting the wait short, a superseded session ending during its wait) each start the supervisor through that helper. I still need to check that the session runner starts its own thread and no other caller relies on the helper. If so, the helper is probably only kept alive by these tests.

I am removing the declaration, its comment and the definition, and giving the test fixture a small static supervise(DaemonSession) that does exactly what the helper did: an rt::NamedThread named "daemon" wrapping run_daemon_supervisor with the session moved in. I could keep the helper and mark it test-only, but a private copy in the test states plainly that it mirrors how the runner starts the supervisor. It also leaves the app with one entry point. The thread name and the discarded cancel token stay as before, so thread naming and shutdown behaviour in the tests are unchanged.

Each test simply swaps its starter call; the assertions on waits, clock advances and session_generation stay the same. Something still has to end the supervisor before the handle is dropped, since the join only returns once the generation moves on. The remaining test bodies need a look to confirm they still do that. A search for any remaining use of spawn_daemon_supervisor must come back empty before building.